When a table row is the last thing in a document and its text ends with a line break, a page that fits exactly the row's last line of text but not the empty line after it cannot end above that empty line. The row's last text line is pushed to the next page, a line early. The page should end right above the empty line, keeping the row's last line of text on it.

In TRowLayout::Ends, I walk the ends of the band's parts. I stop as soon as a range's end P reaches BandEnd, because ending there would end the band, and pages may end early. The trouble is a row the text ends inside. When its text ends with a line break, the empty line after it owns no character, so its end lands on BandEnd. The loop breaks, and no place to end is left between the last text line and that empty line. The page then has to end one line earlier.

Instead of breaking, I give that end the position At + 1, just after the previous end. I do this only while that position stays before BandEnd and is not before FStarts[LastPara], so it still falls inside the last row. Otherwise I break as before. A test should lay out a page as tall as z1 plus the row's text lines, short of the empty line. It should check that the first page's Next lies past "b3". It should cover both a single defined cell and text in a cell past the definitions. It should also pass the layout consistency check.